The GTK folder picker opens as an orphan window. It has no parent, so the window manager places it wherever it likes, often behind or away from the program. It also ignores the program's dark or light look. When the desktop toolkit has no display, the picker returns nothing, and the caller cannot tell that apart from the user cancelling.

The picker should open centred over the program's window and be tied to that window. It should follow the program's current dark setting and offer only local folders. When it cannot open, it should report a clear error.

Today `pick_folder` takes a start directory and a title. It returns early with `std::nullopt` if `desktop_toolkit_started()` is false. Otherwise it builds a `gtk_file_chooser_dialog_new` with a null parent and optionally sets the current folder before `run_chooser`. The null parent is the root of the placement problem. GTK can only set a transient parent that is one of its own `GtkWindow`s, and the program's main window is not a GTK window. Folding "no display" into `nullopt` makes a failure look exactly like a cancel.

I'll change the signature to take an options struct: start_dir, title, owner handle and dark flag. It will return a `Result` wrapping the optional path. A missing toolkit or missing `GtkSettings` becomes a `fail` with a readable message, and so does a null dialog. Cancel stays `nullopt`.

For parenting, I first realize the dialog so it has a `GdkWindow`. Then I wrap the owner XID with `gdk_x11_window_foreign_new_for_display` and call `gdk_window_set_transient_for`, which sets WM_TRANSIENT_FOR. I skip all of this when the owner is 0 or the display is not X11, as under Wayland, where the X11 calls would not apply. If the wrap returns null, for example because the owner window is already gone, I skip attaching. I also centre the dialog on the owner's frame extents with `gtk_window_move`, clamping each offset at 0 so a dialog larger than its owner does not move up or left past the owner's corner. I move only when both widths are positive, and I unref the foreign window afterwards.

The dark look goes through the process-wide `gtk-application-prefer-dark-theme` setting. I set it at every opening so it tracks the program's theme rather than sticking at the first value. `gtk_file_chooser_set_local_only(TRUE)` keeps the result a real filesystem path.

Callers must move to the new signature. The locations-editing helper `choose_search_folder` is leaving the central panel, probably for the search form code, and that code still needs a look to pass the owner handle and dark flag and to surface the error. A test should pin three things: no toolkit yields a failure rather than `nullopt`, owner 0 is tolerated, and a stale owner XID does not abort.